At the payment terminal, card and PIX lines cannot be used today. Typing one is refused, and a sale that holds one cannot be closed. Operators need card (TEF) and PIX payments charged through the terminal's payment interfaces, and stand-alone card machines need to be usable too. Without this, electronic sales cannot be completed.

The payment flow refuses every electronic form in `lancar` and blocks `finalizar` whenever `existe_eletronica()` holds. The terminal has no way to charge such a line. To lift that, the closing needs to know which card and PIX interfaces this window actually has. `TerminalDoPagamento` is the struct the real windows fill for the payment. So I give it a `payments::InterfacesPagamento` member, default-constructed. Its comment says that a line of a missing interface is refused when typed. The new header include comes with it.

Putting the interfaces on the terminal struct keeps the hook construction where `pagar` already builds `GanchosPagamento`. It can then derive `cobra_eletronica` from which interfaces are set, and build the charging object from the same data. The alternative is to pass the interfaces down separately, but that would spread terminal state. There is an edge case. PIX has no interface yet, so its slot stays empty and PIX lines keep being refused. The card and payer slots are filled by the real windows. Tests should pin that refusal stops the closing with the lines kept, and that a later confirmation closes once charging succeeds.